The XLSX export still loads libxlsxwriter through the older loaded-library helper, while the libpq loader is moving to the newer late-loading helper. Bring the export onto the same mechanism, so that every optional library is loaded and reported the same way. The library should load only when an export first needs it. The caller should get back the same function table on every call. When the library or one of its thirteen functions cannot be found, the caller should get a null result and a readable reason, as today.

Today `xlsxWriter` keeps a function-local static `LoadedApi<XlsxWriterApi>` built by `loadApi`. It is given the soname wrapped in `QStringLiteral` and a lambda that chains `resolve` calls on a `LoadedLibrary` to fill the thirteen pointers, from `workbook_new_opt` through `lxw_strerror`. `loaded.get(error)` then returns the table or fills the error. The static already makes this lazy. The reason to change it is that the libpq loader is going over to `lateApi` with a `LateLibrary`, and I want one loading path, not two helpers that do the same job slightly differently.

I'll move the resolution into a free `resolveAll(LateLibrary &, XlsxWriterApi &)` in an anonymous namespace and pass it to `lateApi` as a template argument. That matches the shape the libpq loader gets, and it keeps the caching and error handling in the shared helper instead of in each loader. `lateApi` is called with `OSTRIVO_XLSXWRITER_SONAME` directly rather than wrapped in `QStringLiteral`, as the libpq loader does with its own soname. Its `resolve` calls are written as separate statements, not a chain, so I won't rely on `resolve` returning the library. The symbol names and the fields they fill stay exactly as they are.

I still need to check how `lateApi` handles the cases the old code did. A null `error` pointer must be accepted. A single missing symbol should make the whole table unavailable, not hand back a half-filled one. The result should be cached, so later calls neither reopen the library nor retry. Once no loader uses `LoadedLibrary`, it can probably go. A test should pin down that, with the library present, `xlsxWriter` returns non-null with every pointer set and gives the same pointer on a second call.